Templates can only drop the raw file names into generated pages through $FileName$ and $CurrentFilename$. When the main file is named something like "menü#1?a=5%.html", any href built from those names breaks. The browser reads "#" as a fragment, "?" as a query and "%" as an escape, so the links back to the main file and between submenu files point nowhere. Template authors need URL-escaped forms of both names, $FileNameURL$ and $CurrentFilenameURL$. They also need $CurrentLinkID$, the link ID of the item whose submenu a file holds, empty for the main file. Templates that don't use these must produce exactly the same bytes as before.

Today DocumentPlaceholders fills the colours, the strings and $FileName$. It then remembers currentFileIndex_ and adds $CurrentFilename$ as its only per-file entry, which SetCurrentFile refills for each output file. Prepare runs everything before currentFileIndex_ once. It then checks just that one entry to decide whether a line has to wait for per-file filling. There is no escaped form of either name, so templates have to paste raw names into href attributes.

I'll add $FileNameURL$ right after $FileName$, filled once with LinkOfFileName of the main name. That reuses the link-escaping helper in generator/linktext.h, so it probably escapes the same way item links already are. I'll put $CurrentFilenameURL$ and $CurrentLinkID$ directly after $CurrentFilename$ so the three sit together from currentFileIndex_ on. SetCurrentFile takes the link ID as a defaulted second argument, so existing callers keep working, and it fills index + 1 and + 2. The Prepare check has to cover all three entries. Otherwise a line holding only $CurrentFilenameURL$ would be treated as finished and stay unfilled, so I'll move that loop into a NamesCurrentFile helper driven by a PerFileCount constant. Grouping them avoids scattering per-file indices through the list. Appending new placeholders at the end would push them after the user variables and change what the variables see. MenuWriter::WriteMenuFile passes an empty ID for index 0 and the node's LinkID otherwise. The shipped templates can then use the URL forms in their links.

The new names appear nowhere in current templates, so existing output should be unchanged, which is worth a byte-for-byte test. Tests should pin down escaping of "#", "?", "%" and '"', leaving a non-ASCII byte and "=" as they are. They should also cover a line naming only the URL placeholder, the link ID for a submenu file versus the empty one for the main file, and, across every shipped set, that each decoded generated-file href resolves to a real file.